When the server holding the version file answers with a redirect whose Location is relative, such as a bare path on the same server, the update check ought to follow it rather than give up. A chain of redirects that never ends must still stop after the allowed number of hops and be reported as a failure, never as a version text.

Today FetchVersionText leaves redirects to Qt. It sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(kVersionRedirectLimit), watches the redirected signal to clear everyHopHttps whenever a hop is not https, and waits on one reply against a single kVersionFetchLimitMs timer. A relative Location, for example "/QMKVersion.txt", is probably where this breaks. Qt's parsed Location header takes absolute addresses only, so I will read the raw header myself and resolve it against the reply's url. That means switching to ManualRedirectPolicy and looping: each GET goes through a helper that waits in a local event loop up to a QDeadlineTimer, so all the hops share one overall time budget instead of each getting its own. A 3xx status with a valid, non-empty Location leads to another hop. Each hop's scheme still feeds everyHopHttps, so the existing https-only-when-every-hop-was-https test keeps its meaning. The too-large check stays per reply.

The test I want uses a scripted server that answers with some number of relative 302s and then a 200 "ok". With 2 redirects, and with exactly kVersionRedirectLimit, the text comes back. With one more, the fetch fails with empty text. The request count pins the limit: it is min(redirects, limit) + 1, so the loop issues no extra request once the limit is reached.